The update tests, and other test sources with them, do not match the project's code formatting rules. Trailing comments use two spaces before the `//`, and a long request-check assertion is wrapped differently from how the formatter lays it out. Running the formatter over the tests therefore rewrites them, which creates noisy unrelated churn in every later change and makes any formatting check fail. The wanted outcome is test files that are already in the formatter's layout, so the formatter leaves them alone. No test's meaning, expected values or comment wording should change.

The update tests are correct as tests, but their layout does not match the formatting the project now applies. Every trailing comment is preceded by two spaces, for example after the `m_answers` assignments, after the `GetInformation()` check, and on the `error` and `version` members of the local `Row` structs. The assertion on the first recorded request, in the up-to-date page test, breaks after `m_server.requests.front(),` and then carries the whole concatenation on indented continuation lines. The formatter, probably clang-format with its current settings, wants a single space before trailing comments. It also keeps the first operand on the `EXPECT_EQ` line and breaks inside the concatenation.

I want to bring the file into the formatter's output rather than loosen the formatter settings to match the file. The same two-space comments appear in the other test files too, so relaxing the settings would lock in a style nobody chose. Editing by hand risks leaving small differences that the next formatter run rewrites anyway. Running the configured formatter and keeping exactly what it produces is the way to end the churn.

Nothing about behaviour may move, so the edge cases are about content. The request string must stay byte for byte the same: "GET /info.html HTTP/1.0\r\nHost: 127.0.0.1:", then `QByteArray::number(m_server.port())`, then "\r\n\r\n". Only the line break between those operands may change. Comment text such as "learned once for the run", "read it, then do not download", "relative to the page", "the two questions; no status number", "empty: any text" and "nullptr: too many redirects" must stay word for word. Only the space in front of each comment changes. The `Row` initialiser tables stay as they are, and I need to check that the formatter has not reflowed them in a way that hides a value.

The same pass touches the other test sources. The download tests get the same trailing-comment spacing. The pages-window test gets its `tests/support/files.h` include moved into sorted order and a string concatenation rewrapped after `=`. The settings-file tests get `QFile` and `QFileInfo` sorted, the designated initialiser of `SettingsValues` split one field per line, the `INSTANTIATE_TEST_SUITE_P` value list re-indented, and the `writeAll` call rewrapped. I should run the formatter over the whole test tree, not just this file, so nothing is left half-formatted. Moving an include could in principle change what compiles, so I will still build to confirm it.

No new test is needed, because no behaviour changes. The existing suites should build and pass as before, with the same assertions and the same expected strings. The real check is that a dry run of the formatter reports no differences across the test sources afterwards.